When an analysis mark (a spot, line, rectangle or ellipse) sits near an edge of an IR picture, its label gets cut off. At the left, top, right or bottom edge part of the name or value text is lost to the picture's clip. On the right side it can also run over the colour bar. Labels should stay whole and inside the picture area. A label close to an edge should move inward rather than be truncated. A label wider than the picture should start at the picture's left edge. The marks themselves should stay where they are.

Today DrawMarks in CDrawIR sets a clip to the rect it is given and hands each analysis to the ir_marks drawing functions. DrawSpotMark, DrawLineMark, DrawAreaMark and DrawCircleMark place their labels at fixed offsets from the figure. Nothing checks where the label ends up. A label near an edge is cut by the clip. Because the clip rect also covers the colour bar, a label near the right side of the picture can paint over the bar. The fix belongs in label placement, not in the figures. The crosses, frames and outlines must stay exactly where the measurements are.

I want to work out the picture's own rectangle inside r: its right edge is r.left plus the height times kPictureAspect, capped at r.right. I then pass that rectangle down as an optional bounds pointer to each mark function. Those functions forward it to DrawLabel, which measures the text with dc.TextExtent and moves the corner in via LabelCorner. Making the parameter a defaulted pointer lets other callers keep today's behaviour with null, meaning no bound. I could narrow the clip instead, but that would still chop labels rather than move them. The y axis runs upward in page units, so the bound check treats the normalised bottom as the upper edge. For a label wider than the picture, the left clamp is applied after the right clamp so it wins and the label starts at the left edge.

A test should cover the cases the fix is for. It compares the pixels each mark adds at the left, upper, right and lower edges against the same mark in the middle, and the two counts should be roughly equal. It should also pin LabelCorner directly with an over-wide label.